On two or more threads, the plain-layout activation (fp32 and fp16) loses parallelism for contiguous tensors. Execution refolds a contiguous view into 2 × threads rows, but then hands those rows out in blocks of four. On two threads the four rows become a single block, so one worker does all the work and the other sits idle. On four threads the eight rows become two blocks, and half the threads get nothing. Each refolded row should be its own unit of work so that every thread gets a share. Non-contiguous views and PReLU keep their current behaviour.

ExecutePlainActivation refolds a view when innerSize equals rowStride and the kind is not PReLU. If there are at least two threads and the total divides by 2 × threadCount, it makes rows = 2 × threadCount long rows. Otherwise it keeps a single row. It then calls ForeachPlainActivationBlock, which runs KvParallel::ParallelFor with a step of kPlainActivationBlockRows (four) and a grain of max(1, outerSize / (8 × threadCount)). So the refolded rows go out in four-row chunks: 2 × threadCount rows make threadCount / 2 blocks, which is fewer blocks than threads. The existing fp32 test even records this, expecting a single {0, 4} block for the 9,001-element case on two threads.

My fix is to pass the block size into ForeachPlainActivationBlock as a parameter. ExecutePlainActivation starts it at kPlainActivationBlockRows and sets it to 1 only on the branch that refolds into 2 × threadCount rows. I considered two alternatives. Lowering the constant for every view would also split ordinary strided views into single rows, adding per-block overhead where four-row blocks already give plenty of work. Refolding into fewer, longer rows per thread would fight the reason the rows exist, which is to keep the vector form covering almost every element. A row per block costs nothing here because there are only 2 × threadCount of them.

There are several edge cases. The single-row fallback (one thread, or an indivisible total) still gets four-row blocks, but with outerSize 1 that makes no difference. PReLU is excluded from the refold, so it keeps four-row blocks because its slopes follow the inner position. The serial path that loops over rows with kPlainActivationBlockRows when running single-threaded looks untouched, and it only applies when there is one thread, where no refold happens anyway. The grain stays max(1, outerSize / (8 × threadCount)), which is 1 for the refolded rows, so each worker claims one row at a time.

Beyond the shared helper, the header comments for the fp32 and fp16 implementations and the shared file's overview need rewording, because they say execution always uses blocks of four rows. The fp32 test's opening comment describes the same thing and needs updating too.

The tests should pin down that contiguous refolded views give one block per row. That covers 9,001 elements on two threads (four blocks of 2,000), the 4,000 × 8 view on two threads (four blocks of 8,000), and on four threads (eight blocks of 4,000, checked row by row), plus the tiny 8-element case (four blocks of 2). Blocks now come from several workers, so the fp16 threading test should sort its observed blocks by rowBegin before comparing. The indivisible case, and the one-thread and 9,000-element cases, should still expect a single row.